Several menu commands (clipboard import and export, external edit, show in browser, MIDI tempo, and sending to Vanta or Morsel) now have no executor in the main window. They should be reliably reported as unavailable, and a test should guard that behaviour so the menu never offers a dead command.

The test CommandsWithoutAnExecutorAreNeverAvailable keeps a list of command IDs that deliberately have no executor. Today that list ends with the transparency commands, ending at kCmdTransparencyPopup. For each entry it probably checks that FindExecutor returns nullptr and that the command is reported unavailable. It also loops over CommandExecutors() to confirm coverage. The commands kCmdImportClipboard, kCmdExportClipboard, kCmdExternalEdit, kCmdShowInBrowser, kCmdMidiTempo, kCmdSendToVanta and kCmdSendToMorsel are not in that list. That leaves nothing to pin down their state now that they have no handler.

I'll add them to the list as their own group, after a blank line, so they read apart from the transparency entries. The recent-file checks and the loop over CommandExecutors() stay as they are. Two things still need a look. First, the executor table elsewhere must really drop these IDs, or FindExecutor will fail the test. Second, any menu or toolbar wiring that expects them should be checked so it stays consistent.